When the settings file holds a dialled frequency with a character that is not a digit, the dial shows it, it reaches the reply on the line, and where it composes to no number every close fails, so nothing can be saved again. Such a stored frequency should be reported once, replaced with the default dial, and the other stored settings kept.

Today readSettings hands whatever readPortSettings returns straight to applyStoredSettings. That spreads the first nine characters of the stored text over the digit buttons with spreadFrequency, filling missing places with "0". Nothing checks that those characters are decimal digits. I want a small predicate next to spreadFrequency that looks at exactly the characters spreadFrequency uses, the first FrequencyDigitCount, and accepts them only if each lies in '0'..'9'. I am not using QChar::isDigit, because it also accepts digits from other scripts. A text shorter than nine characters counts as dialable, since the padding is "0", and anything after the ninth character is ignored, as spreadFrequency ignores it.

In the form, an undialable frequency raises one ShowErrorMessage naming the bad text and the file, and the default frequency is used in its place. Port, baud rate and mode stay as read. Because of that, the nine default digits become a single string that both paths can spread through one helper. Tests should cover an empty text, a short all-digit text, a non-digit within the first nine characters, a non-digit only after the ninth, and a non-ASCII digit.